The writer-turns test checks that every long writer (import, symbol-list load, purge) lets another program's small write through between batches. It does not check that the other program sees the long write as one and leaves the log's checkpoint to it. It should check this at every turn, and also that the mark is gone once the long writer finishes. A stale or missing mark would otherwise go unnoticed.

Today the test's turn callback checks three things: that the done count is within 1 and total, that the long writer is part way, and that the other connection can write the POLL quote and its history row without waiting. With the new checkpoint policy, a connection commits without copying a long writer's log, up to a cap, while another connection holds the long-writer mark. So the turns test is the natural place to confirm that each long writer really marks its run, through the import, symbol load and purge paths alike. Without the mark, the other program's small writes would copy the long writer's pages into the file.

At each turn I'll ask `other->otherLongWriter()` and record a problem naming the turn if it is false. This goes into the same problems list as the other checks, so every failure shows up in one joined message. After the run, once done equals total, I'll expect `otherLongWriter()` to be false, which pins down that the mark is released when the long write ends. The header comment needs one more clause saying the long writer is marked and that the other program leaves the log to it.